If the program crashes or is killed mid-session, unsaved edits to the event list are lost. Work should be recoverable on the next start. Separately, when the open file is changed by another program while the window is in the background, the user should be offered a reload on returning to the window, so they don't overwrite or keep stale data.

Form1 owns the list, its undo stack listUndo_, and the file commands in files_. Nothing records edits as they happen, so a crash leaves only the last saved file. I will give the window a journal that watches the undo stack, and a recovery object that works with the document context, the file commands and that journal. Both are held in unique_ptrs with accessors, like the other owned parts. The journal has to exist before listUndo_ takes it as observer. Because listUndo_ will hold a raw pointer to it, the destructor must clear the observer first, so undo teardown never calls into a journal that is already destroyed. Building these in createCommands after HistoryFileDrops means files_ already exists.

For outside changes, overriding changeEvent is cheaper than watching the file. When the window becomes active again (ActivationChange while isActiveWindow), I ask files_ to offerReload. Tests should check that a journal is replayed after an unclean exit, that closing the window does not crash, and that activation triggers the reload offer only when the file actually changed.